Fetching one asset by id builds its whole JSON from scratch, so a huge asset is slow to return. Its answer should cost about what a listing's entry costs. A missing asset still gets the not-found answer, and an asset with damaged content still reports that.

Today `asset` waits for the database, then calls `assetsFacade_.asset` inside a try. It rethrows `storage::DamagedContentError` and swallows every other exception, so those become a 410 "Asset was not found." Otherwise it answers 200 with `record::toJson` of the full asset, large contents included. Listings are cheaper because `AssetDatabaseFacade::text` writes the JSON with large contents deferred and relative times left as holes. I want this route to answer from that kept text, through a shared `assetAnswer` helper that takes the facade, the id and `listings_`. That helper probably serves the `/asset/` route as well, so both routes answer alike.

The helper has to keep the same edge cases: an unknown id still gets 410, and damaged content must raise its error, not fall into the not-found path. The damaged-content test should check that both `/assets/<id>` and `/asset/<id>` give 500 with "is damaged" in the body. A not-found case still needs a look.